Several parser test suites each carry their own copy of the same "text evaluates to value" table setup and body, and the same try/catch block that checks a parse error's message and code. The copies drift and bloat every test file. The goal is one shared definition of these patterns, with every test still checking exactly what it checks today.

Right now the grammar test's values_data declares a std::string "text" and long double "value" column and defines a lambda that names each row after its text. The values body fetches both, opens a TraceCapture and compares EvaluateText(text) against value. Other suites repeat this pattern almost word for word: precision, integerOperators, names and nesting. The error tests wrap Parse or Scan in try/catch, QFAIL when nothing is thrown, then compare what() and errorCode. I am moving all of this into the shared test header, in tralto::test. It gets column and row helpers, a CompareEvaluation body, a CaughtError template that returns an optional CParseException, and a CompareError that asserts on it. The header needs QTest and optional included.

I split catching from comparing because QCOMPARE and QVERIFY2 return out of the calling function. Keeping the try/catch inside a helper makes those checks safe to run, and no QFAIL fires inside a catch block. One catch: a failed comparison inside CompareError now returns only from the helper. So in the errors test, the trailing EvaluateText check probably still runs after a failure. That is acceptable, since the failure is still recorded. CompareEvaluation always opens a TraceCapture, so the other suites' bodies that had none now capture trace output too. That looks harmless, but I should check it. Names and nesting keep their own hand-named rows and use only the column helper. The scan-error test passes -4 as an int instead of comparing int8_t values, and that needs a look to confirm it matches. Each existing data table should still pass unchanged.